The main window's layout is buried in the Windows window code. Its caption, credits text, control positions and sizes, control ids and Tab order all live only there, and the bare measuring program repeats the same numbers by hand. Tests and any other build of the window cannot check themselves against one agreed description, so the copies can drift apart unnoticed. I want the window to be built from a single, platform-neutral description of its layout, so that every window and every test obeys the same rules. What the user sees and how the window behaves must not change.

Today the window file holds its own copy of everything. kCaption and kCredits are file-local constants. The control ids, kOuterWidth and kOuterHeight are static members of MainWindow. createControls makes each control by hand through createPanelListView, createPushButton or the generic createControl, each with a literal rectangle from at(). A comment there says the Tab order is simply the order of those calls. onCommand then switches on the member ids. The bare window program repeats 218 by 357, the label's 116, 265, 84, 35, the list's 8, 8, 95, 314 and a column width of 70. No test can assert "the layout" because it exists only as calls scattered through code.

What I want is a layout description the Win32 code reads instead of owns. Each entry gives a control's kind, id, text, place, Tab position and name, listed in Tab order. The caption, the outer size, the credits and the list column width belong with it. The window keeps its fixed frame and its centring, but takes the caption through toWide(layout::kCaption) and the size from layout::kOuterWidth and kOuterHeight. The header drops its id and size constants, and the constructor takes a RunDirectory instead of a raw string, which also has to line up with whatever GenerateCommand expects.

I could have just moved the existing constants into a shared header and kept the five hand-written calls. That would still leave the Tab order implied by the call sequence and the styles tied to helper names, so a test could not read them from anywhere. With a table, creation becomes one loop over layout::kControls, and the table's order is the Tab order. A small styleOf maps each kind to the styles the window already uses. Push buttons keep BS_PUSHBUTTON, BS_CENTER, BS_VCENTER and BS_MULTILINE, so none is the default and Enter still presses nothing. The label keeps SS_CENTER and SS_NOPREFIX. WS_TABSTOP is now derived from a Tab position greater than zero instead of being hard-wired onto buttons. windowClassOf chooses between button and static, and a list view entry still goes to createPanelListView, so its special setup stays where it is. A member createControl replaces the free helper because it needs window_.

Some details need care. I create the font before the loop and set it on each control as that control is made. If creation fails halfway, createControls returns false with some controls already made, just as the old early-return check did. After the loop I fetch the named handles with GetDlgItem by layout id. That relies on ids being unique in the table, and I should make sure they are. The list view and the label presumably get no Tab position, so neither becomes a Tab stop, which preserves the old behaviour. In onCommand I compare against the layout entries' ids. Enter, arriving as IDOK, still falls through and is ignored, and IDCANCEL still destroys the window.

Other code has to follow. The bare window should take its size, label place, list place and column width from the same layout. Tests that read MainWindow::kListId and the other removed constants need reworking, and default_rows-style helpers probably give way to a shared contract.

The tests should pin down the contract rather than the Win32 calls. The caption should match layout::kCaption and the frame should be centred on the primary screen. Every control should sit at its layout place with its layout text, be a Tab stop exactly when the layout says so, and be shown and enabled. Tab and Shift+Tab should move focus in layout order, Enter should do nothing and Esc should close. Written against an abstract window under test, the same checks can later run against another build of the window.